When a commit's answer from the database server never arrives, nobody knows whether the save was stored. The notices shown to the clerk still contradict that. Callers wrap the failure in "no se guardó ningún cambio" or "No se grabaron …", and the box then asserts a falsehood right next to the uncertainty. An informational notice or error box that carries the uncertain-commit message should show only that message, from its line on, so the clerk isn't told the save failed.

Today the PostgreSQL layer builds the uncertain-commit text with the literal words "no se sabe si quedó grabado" inline. Callers then pass it up. Some prepend their own "no se guardó ningún cambio" line and route it through Informa/MsgLog. Others call InformaError with "No se grabaron …", and MsgErr appends that caller text after the description whenever the two differ. In both paths the box ends up asserting a failure the program can't know about.

I'll put the phrase in one shared constant in the message header and use it when building the message, so the detection can't drift from the wording. MsgLog will pass OK-only boxes through a helper. If the helper finds the phrase, it cuts everything before the line that holds it. Anything after it stays, such as the "\r\n" advice line that follows. Questions keep their full text, because the clerk's answer depends on it. MsgErr will skip appending the caller's text when the description carries the phrase. I'm cutting at a line boundary, not at the phrase itself, so the notice's opening "Se perdió la conexión…" stays intact. When the phrase appears with no preceding newline, the text is returned unchanged. Related work: DbTransaction's destructor shouldn't roll back after a failed commit has already dropped the level to zero.

The test should cover several cases. Informa should strip a caller prefix joined by "\r\n\r\n" and one joined by a bare "\n". It should leave a lone uncertain notice as is, and leave an ordinary two-line notice untouched. InformaError with error 3043 marked whole-text should show only the description, without "No se grabaron los festivos.".